When the player is killed in the middle of saving (config, playlist data, lyrics), the half-written temporary file stays next to its target forever, and these files pile up in the run directory. At startup, these leftovers should be cleared away, touching nothing else and without slowing the start of the player.

Today `main` locates the run directory and goes straight on to the audio engine, plugins and window. Nothing ever looks for the temporaries that atomic writes leave behind when a save is interrupted. The file-writing code names those temporaries ".<target>.XXXXXX". That name carries nothing that would let a later run tell an abandoned temporary from a live write or from an unrelated file. So the naming has to change first, to ".<target>.tmp-<pid>-XXXXXX". The sweep can then parse out the writer's pid and remove a file only if that process is gone or the file has sat untouched for a minute.

In `main` I start the sweep on a `std::jthread` right after `LocateRunDirectory`. The run directory may be large or on a slow disk, so walking it on the GUI thread would delay startup. The thread is a const local, so at the end of `main` it requests stop and joins. The cleanup function honours the stop_token and exits early, which means an early quit never waits on a full walk.

The test has to pin down exactly what counts as abandoned. A temporary whose writer has ended is removed. So is one of ours that has been stale for two minutes. A fresh temporary from the current pid is kept. Also kept are plain files, other name shapes, names with no pid, no target name, or a too-short random part, and directories and symlinks even when their names match.

I'm also adding a `StallProbe::FromEnvironment()` hook next to `FrameDump`. It is unrelated to the sweep.